The main window can only be used with a mouse in places. A table cell only asks about its aspect on a double click, and there is no way to move from cell to cell with the keyboard. The arrow keys should move to the next visible cell, and Enter should ask about the focused cell just as a double click does. The date lists should also take part in keyboard handling. The existing behaviour of the year fields must stay exactly as it is: Enter confirms the year, and leaving the field confirms it too. This matters for people who work from the keyboard alone.

Today this file holds two small event filters in its anonymous namespace. YearKeyFilter watches each of the three txbYearCE fields. It records a press of Return or Enter and calls txbYearCE_KeyUp(k, 13) only on the matching, non-repeated release. That way, the release of the Enter that closed a message box does not count. On FocusOut it calls txbYearCE_LostFocus(k). CellDoubleClickFilter is a single filter shared by every txbCell label. It reads the cell's index from a "cellIndex" property and turns a double click into txbCell_DblClick. Both are installed inside CreateControls. The destructor deletes the year filters by hand, because the fields lose focus while the children are torn down, and by then nothing may call back into the window.

The cell filter knows nothing about keys. The cells are already marked TextSelectableByKeyboard, which probably lets them take the focus, but once focused nothing useful happens. Growing this filter in place would pile more and more key logic into the window's construction code. Date lists are coming into the picture as well. So I would rather keep all keyboard behaviour of this window in its own source file. The filters move there, and CreateControls makes a single call at its very end. At that point the year fields, the date combos and every cell all exist, so the installer can reach all of them. The per-cell index property and the filter member go away with the filter, and the header's members become one array of four key filters: the year fields' and the date lists'.

The teardown concern carries over, and it widens. A date list's filter can see a focus change during destruction just as a year field's can. The destructor therefore loops over the whole new array, and its comment should speak of "the fields" rather than only the year fields. Whatever the new file does about the cell filter has to respect the same rule: nothing may reach the window after destruction has begun.

For the cells, I want a method on the window, next to txbCell_DblClick, that takes the index and the key code. It should return whether the key was used, so the filter can swallow the key or let it through. The arrows have to skip hidden cells, since only the cells in use are shown out of kMaxCells. I also have to decide what happens at the table's edges: no move, and the key is left unused. Enter should simply reuse the double click path, so the two can never drift apart.

For the date lists, the window needs to know whether a list is changing because of one of its own keys, as opposed to a programmatic fill. A stored callable and a const query for that suit this better than another flag threaded through the change handlers. How the change handlers use it still needs a look.

Tests should confirm the year behaviour exactly. One Enter press and release gives exactly one KeyUp with 13. An auto-repeated release, or a release without a press, gives none. Losing focus calls LostFocus. Arrows move over visible cells only, and Enter on a cell gives the same result as a double click. Closing the window must not call back into it.